The benchmark for the large order's items list has drifted out of the project's formatting. Its header comment, the long statement that fetches the same rows with the same values, and the final results printout all run past the line width the formatter enforces. This file sits beside the raw-material and inputs benchmark, which is being brought to the same "one plain statement for the same rows, and the stored columns alone" shape. The items benchmark should be reformatted to match. The statement it sends and the text it prints must not change, so later real changes stay easy to read.

Today `mesmasLinhas()` opens its `QStringLiteral(` on the same line as `return`. Every continuation line of the SQL is then aligned under that opening, about thirty columns in. Most lines of the statement fit anyway. Two of them do not: the one computing `pkg_ordem_venda.total_alocado(...) as alocado`, and the `select distinct coalesce(...) as id_ordem_venda` line inside the allocation subquery. The header comment's second line also runs past the width, and so does the argument list of the list-reopen `std::printf` in `main`. None of this changes behaviour. It just means the formatter disagrees with the file, and any later edit would pick up unrelated reflow noise.

The fix is purely a layout change. I move the literal's opening to its own line after `return QStringLiteral(` and give the string lines a normal continuation indent, which recovers most of the width at once. For the two SQL lines that are still too long, I split the literal in the middle of the text, after `as `, and continue with `alocado,\n` and `id_ordem_venda,\n` on the next line. Adjacent string literals are joined before `QStringLiteral` sees them, so the statement sent to the server stays byte-for-byte the same. The one thing to get right is the space: it has to stay at the end of the first piece, or the alias would fuse with `as`. I rewrap the header comment at the width, and in the printout I move `bench::median(lista) / bench::median(nua)` onto the line with `bench::median(soGravadas)`. The format string and the order of the arguments stay exactly as they are.

The code suggests other options, and I reject them. A raw string literal would avoid the splits, but every leading space would become part of the SQL. It would also read differently from the neighbouring benchmark, which uses the same adjacent-literal style. Shortening aliases or reordering joins to fit the width would change the statement being measured, and that defeats the point of comparing it with the editor's own reload. Telling the formatter to skip this block would leave the file inconsistent with the raw-material benchmark, which is being reformatted into this exact style.

This file already has the wording the sibling is moving to: "one plain statement for the same rows … the stored columns alone". So only the layout changes here; the messages do not. The sibling's `compara` gains a third statement for the stored columns. Its header and printf get the same treatment. Both benchmarks exist to measure the effect of `DataSet` keeping the dropped rows' storage on `close()` and refilling it on the next `open()`. They are meant to be read side by side, which is why consistent layout matters.

Edge cases are few, because nothing executes differently. The `:ID` placeholders appear three times and must all survive the rewrap unchanged. The newline at the end of each piece must stay inside the literal so the server still gets a readable statement. The row-count check, which compares `linhas` against `rows` and writes to stderr when they differ, is untouched. The early `return 1` when `grava` is empty stays where it is.

For verification, the real guarantee is that the statement text is identical. Comparing `mesmasLinhas()` before and after confirms that. The behaviour these benchmarks measure is pinned by the new `DataSetTest` case instead. It checks that a reopen with a narrower, wider, shorter or empty statement shows only the new rows, that `updateStatus()` reads as unmodified, and that an edit after a reopen is compared against the reloaded values.